The real-site tests do not yet cover two things users depend on. One is probing a page that holds several videos and then fetching only some of them by number. The other is downloading a fragmented stream with several fragments in flight at once. I want tests that hold both to real served pages and streams. Probing should report the page as a list with numbered entries, and a page that is not there should give an error. Fetching items 1 and 3 should archive exactly those two clips, in that order. Any fragment count should give the same file, with progress that never falls.

Today the `fetch` helper in `Program` builds a fixed request body. It sets urls, resolution 720, mp4, no compression, crf 28, veryfast, the output dir, the zip name and empty cookie fields, and it holds that body as a const. A test has no way to pass a per-request option such as an item selection or a fragment count. So I'll add a trailing JSON parameter that defaults to empty. When it is an object, it gets merged into the body with `update`. A default-constructed json is not an object, so every existing caller sends exactly what it sends now. Putting the parameter last, after the poll interval, leaves every existing call site untouched. Merging also lets a test override a default key if it ever needs to, without a second copy of the body.

For the multi-video case, the existing `page()` site is not quite right. It embeds only two `<video>` elements and leaves the third clip on its own. I'll add a separate site with three `<video>` tags and a "Three clips" title. It reuses the three clip sizes (320x240, 160x120, 192x144), so the archived bytes show which clip landed where. The test probes `/api/probe` first. It expects a 200 with the url echoed back, the title, kind "list", a null duration and three entries indexed 1, 2 and 3. Then it fetches with the selection "1,3" and expects exactly two archive entries, byte-equal to clip_one and clip_three, in that order. An off-by-one in the indices, or a selection that is ignored, would show up here as a count of 3 or as the wrong bytes.

The same test also probes a page the server doesn't have. It should get a 422 whose error text carries yt-dlp's own message, which includes the 404. I'm only checking for "404" and not the full wording, since the phrasing belongs to yt-dlp. The aim is that a failed probe reports the real cause and does not fall back to a generic message.

For fragments, I'll add an HLS site built with 30 fragments. The count matters: with only a couple, four or eight parallel fragments would have nothing to overlap. As a guard, the test checks that the playlist has at least 30 entries, using half its line count. It serves through `SlowHttpServer` at four times `kBytesPerSecond`. The throttle makes the status polls at `ProgressTrails::kEvery` land mid-download, where out-of-order fragment completion could make progress jump backwards. Faster than the shared rate keeps three runs in a reasonable time.

The loop runs fragments 1, 4 and 8, each in a fresh `Program` so no state carries over. Each run must finish done with the item done. `expectRisesOnce(0)` checks that progress only climbs. The archive must hold one entry. The reported `size` must equal the unpacked file's byte count, so the final figure isn't an estimate left over from the fragment totals. Every run's bytes must also match the first run's, the one fetched a fragment at a time. That catches reordering or dropped fragments when they are fetched in parallel.

What this relies on elsewhere still needs a look. The start handler has to accept "items" and "fragments" and pass them on to yt-dlp. The probe route has to produce the list shape and the 422 for a missing page. I also need to confirm that the site helpers for fragmented HLS accept a fragment count of 30.